A final render can hang forever when the global thread pool accepts a stage's tasks but never gets round to running them, for example because its threads are busy elsewhere. The render loop then waits for tasks that never begin. Tasks the pool leaves unstarted should still get done, so a stage always finishes. A failed start should never leave the renderer waiting on work that will never run.

Right now StartStage wraps each task in a lambda that calls TakeOverOnPool. It then calls HandOffToPool and passes the lambda to QThreadPool::globalInstance()->start. WaitForStage spins RunEventPass until join.AllEnded(). If start throws partway through, the catch reports the remaining tasks as failed and calls WaitForAll. Nothing covers a task the pool took but never started. Its TaskEnded never comes, so both WaitForStage and WaitForAll block forever.

I'll move the handing off into the join itself. StageTaskJoin::Start gives the task to ClaimedPoolWork, which lets either the pool thread or the owner claim the task, so each one runs at most once. In WaitForStage, I'll call RunOverdueTask after each event pass. Once the OverdueBound has passed with no pool activity, it runs one unclaimed task on the driver thread. Right after running one, the next event pass uses 0 ms so progress and events still flow. On an exception in the catch, I'll use Abandon rather than WaitForAll. Abandon drops unclaimed tasks, counts them as failed and waits only for tasks that were claimed. Running everything inline would serialize the stage, which is why only overdue tasks run here. The RowBands helper queue needs the same change, and the ThreadHandOff includes go away. Tests should check that WaitForAll runs unstarted tasks itself and still reduces a failure. They should also check that a destroyed join drops its tasks, that a task the pool starts later does nothing, and that destruction still waits for a task that has begun.